A live camera stream in the sandbox plays badly. When someone opens a camera, the stream is new and holds only one segment. The player then plays right at the edge of what has been written, so it runs dry at every segment and drops late pictures. Opening a camera should give a playlist like one from a camera that has been running a while, with a full window of segments ready. The request should answer only once that window exists.

Today `touch()` starts the streaming thread and waits up to `firstSegmentWaitMs` for the playlist file to appear. The `run()` callback notifies `m_ready` as soon as that file exists. So the answer goes out after the first segment, which is just when the player has nothing to buffer. The fix mostly lives in the encoder: `streamLive` will make the first kLiveSegments segments' pictures at once, by shifting each frame's due time back by the backlog. It will also pass `caughtUp` to `keepGoing`, which is true once the due time is no longer negative. Waiting only for the playlist file would still fire after one segment. I want the signal that the encoder has reached the present.

Here, the callback takes the `bool` and sets `m_caughtUp` under `m_mutex` before notifying, the first time only. A local `announced` flag stops it from taking the lock on every frame. `touch()` resets `m_caughtUp` whenever it starts a thread. It waits on `m_caughtUp` or `!m_running`, with a longer `caughtUpWaitMs`, because writing the backlog takes more time than one segment. It still checks that the playlist exists. When the thread ends, `m_caughtUp` must be cleared along with `m_running`, so a restart never sees a stale flag. A test should open a live camera and check that the playlist already lists a full window of segments when the request is answered.